When an image can't be loaded, the alert only says that opening the picture failed. It never says why, even when the loader knows the cause. Users need the underlying reason in the alert and in the error's description so they can fix the file instead of guessing.

Right now AddImageAlertError carries only a message text and an informative text. Its what() is those two joined by a space. In addSingleImage every load failure from ImageInput::load is caught by a catch-all, so any specific cause an ImageInputError reports is thrown away. I want the constructor to take an optional third string, reason, that defaults to empty. It is stored and exposed through a reason() accessor. When it isn't empty, it is appended to what() after a space. The empty case has to leave the description exactly as it is today, so existing callers and the generic catch-all path don't change.

Other approaches would be to build a longer informative text or to put the reason into a new localized string. Keeping it as a separate field lets handlers show it however they like, and it keeps what() complete for callers that report the exception directly. The load site needs a dedicated catch for ImageInputError that passes e.what(). The fallback catch stays for unknown failures. Tests should check that what() is unchanged without a reason, that it ends with the reason when one is given, and that reason() returns it.